The sample rings and the clock pair are realtime primitives, yet they still live under the `pipe` namespace alongside the line protocol. The thread-raising helper sits in live start-up, and device helpers sit under `cuedev`. This muddles the layering. Each piece should sit in a namespace that matches what it is, so that the reports and writer code depend only on what they actually use.

The header for the reports and sample-writer threads holds `VoiceOutSlot`, with an optional `pipe::SampleConsumer` ring, and `WriterPorts`, whose tap is a `pipe::SampleConsumer`. The sample ring types (`SampleConsumer`, `SampleProducer`, `SampleEnds`, `make_sample_ring`) and `ClockPair` are moving to `rt`, so these two declarations have to follow. The line-protocol pieces stay under `pipe`, including `LineSink` here and `Out::Pos` and `standard_output`. A type alias left in `pipe` would avoid touching every user. I would rather do a clean rename, though, because the whole point is to stop the protocol namespace owning realtime types.

The same rename reaches the engine's voices reader and `attach_voices`, the voice processor's `TapSlot`, `start` and `spawn_processor`, the live start-up's `Started` and `Rings`, and `pos_line`. The matching source also swaps `startup::raise_thread` for `control::raise_thread` and includes the control threads header in place of the live start-up one. `cuedev` helpers become `device::`. The header probably needs the `rt` ring header included in place of the pipe one; I still have to check that. No behaviour changes, so a test only needs the build and the existing writer and reports tests to pass.